Subtitle reading fails on two hard backgrounds. Grey text in a see-through grey box over a busy picture is misread. So is yellow text with a thin outline over grain, whose first reading is unsure and has a wrong letter. These lines should read exactly right, so that subtitles over difficult video come out whole and correct.

In choose_reading, each hypothesis is weighed, and one is taken when it reads surely, or its unsure reading is allowed to stand. It also needs more weight than the best so far and must not lose glyphs. The search then stops as soon as any reading is sure, if either it was taken or the text was not clearly lifted. So a sure reading of the boxed kind that holds fewer letters stops the search even though loses_glyphs rejected it. The unsure yellow reading with its wrong letter then stays as the answer. I plan to compute the lost-glyphs result once and let a sure but glyph-losing reading continue the search instead of ending it, so another kind can read the line right.

The grey box case is probably handled elsewhere. The picture's quiet stretches beside the box should end at its sides, and the text should be judged against the box's own level rather than the picture's specks. That part still needs a look in the band and level code. I'll document both cases in the comment above the matrix. The test rows should pin the three grey_box lines on "busy", in Chinese and English. They should also pin the yellow_thin_outline line on "grain", each read exactly.